The benchmark compares the cache scan against a plain reader for WinProxy and WinGate caches only. The program now understands Squid stores as a third proxy type, but nothing measures how fast the scan lists or searches a Squid cache against that yardstick. The bench should also time a Squid store, both the header listing and the word search, so a slow Squid walk shows up the same way the other formats do. The other formats' existing measurements should stay as they are, so earlier and later figures can still be compared.

The reader side of the bench has one walk today, ForEachWinProxyFile, and two jobs built on it. ReadWinProxyHeaders opens each file, reads the first kHeaderBytes, and checks for the end of a header block with HeaderBlockFacts. SearchWinProxy runs a WordSearch over each file's contents for an upper-cased word. WinGate has its own index-based reader. A Squid store has a different layout: a set of L1 folders, L2 folders inside each one, and swap files inside those. The swap.state file sits beside the L1 folders and is not an object. So the existing walk cannot reach Squid objects.

The per-file work is the same for Squid, because a swap file's stored reply head is also a header block within its first 4 KiB. I could copy both WinProxy functions and change only the loop, but that gives two readers that can drift apart, and then the timings would no longer compare like with like. Instead I move the bodies into two file-local helpers, ReadHeaders and SearchFiles, that take the walk as a plain function pointer of type Walk. The four public entry points become one-line wrappers. I add ForEachSquidFile, which lists directories at two levels and regular files at the third. Because it takes only directory entries at the top level, swap.state drops out on its own. The helpers move inside the anonymous namespace, and the wrappers stay outside it.

The bench driver changes with this. RunReader routes Squid to the new functions, MeasureCase sets ProxyType to 3, and the plans gain Squid entries. Swap files that are Vary markers need care: my reader opens and counts them as objects, but the scan does not list them. So the consistency check has to compare selected counts against the scan's total minus the swap files it skips. Otherwise every Squid headers run would print the mismatch warning. Whether the reader's object count should equal the scan's FilesTotal including the skipped files still needs a check against how the scan counts them.

A test should build a small Squid store, including a swap.state and a Vary marker file. It should confirm that the reader's object count matches the scan's total, and that the search for the absent word finds zero hits. It should also confirm that the WinProxy numbers come out unchanged after the refactor.